The end-to-end suite no longer matches how the client behaves, so several cases fail or hang. Sign-in now asks about a newer version. The server dialog and login dialog have gained steps. Replaced layout cells linger hidden for a moment. The timeline's default zoom makes one-minute drags unreliable. The pad can be busy after a move. Shutdown order is now the application's job. I want the suite green again against camsim and robust to these changes. One failed case should not leave a pending question that breaks the next. PTZ checks should count only real move requests.

Today the sign-in case just starts the login and waits for a window. But camsim advertises a newer version, so a question box comes up that nobody answers. The case also checks for a "login" request, while the client now seems to open a session through a "sessions" path. I will answer the question with Cancel through the existing answerNextQuestion helper. I will capture its text, require that it starts with "A new version of", and check for "sessions" instead. I will assert the question appeared rather than only dismissing it. That pins down that the offer is really made during sign-in.

Dialog flows have changed too. The server dialog apparently defaults to something other than a foreign host, so fillNextServerDialog has to tick the "foreignHost" radio button, if one exists, before typing the host. In localStartNeedsNoCloud, local authorization now sits behind a settings button. The OK button only closes that panel, and a separate sign-in button starts the login. For that I need the login dialog's "Sign in" button to carry the object name "loginButton". I look it up by name, as the test does with "okButton", rather than by its translated text.

The layout-by-drops case takes the first VideoPlaceholder it finds. After a drop, the replaced placeholder can stay around hidden until it is deleted, and the new cell only becomes visible on the next event-loop turn. So findChild can return a dead, hidden cell. I will poll with QTRY_VERIFY for a placeholder that isVisibleTo the window. That follows the real sequence and needs no guess at a delay.

For export, the right edge of a one-hour-wide selection can sit at an x that barely changes at the default zoom. I will zoom the timeline to ArchiveControlPanel::maximumZoom before entering export mode. Then I wait until the visible range is under two hours and contains the whole selection, so both edges are on screen. QTest::mouseMove does not carry a held button, so the drag may never register. I will send QMouseEvents directly, with LeftButton held through the move, at a y near the bottom of the widget. That is probably where the selection handles take hits. The same reasoning covers the pad hover, which I will send as a plain MouseMove.

The PTZ case should use a camera that the cloud server reports as PTZ-capable, the first srv-office camera. It should assert that opening the camera makes it active, rather than forcing it with setActiveCamera. Matching "/ptz" as a substring also matches patrol and other PTZ-related requests. A small ptzMoves helper will keep only requests whose path ends in "/ptz" and render them compactly for better failure messages. The pad is disabled while a move is in flight, so I wait for it to be enabled before the second move. The patrol menu should come from the widget's menu() accessor, which still needs a look that it is public. I take the mark only after the menu has filled, so earlier traffic cannot satisfy the check.

If a case fails mid-edit, the next one hits a "save changes?" question. A per-test init that cancels editing when isEditing() is true prevents that cascade. Finally, main should stop deleting windows itself. The application is meant to close windows and their workers before camsim goes away, so double handling there is probably wrong now.